The sync benchmark carries its own copies of helpers that the CalDAV integration tests also have. These helpers start Radicale and read its log for the port, send a DAV request and block until the answer arrives, and run a sync session to its end. The copies have already drifted: they poll differently and wait for different log lines. A fix to one does not reach the other. I want the benchmark and the integration tests to start servers, send requests and run syncs the same way, from one place, so they cannot diverge again.

Today the benchmark's Radicale constructor sets the standard error file to a "log" file in its temporary directory and starts radicale with its own arguments. It then loops up to 400 times, sleeping 50 ms each time, reading the log and matching "Listening on '[127.0.0.1]:(\d+)'" until it finds a port or the process stops. The test server helper does the same with a 20-second waitUntil. It also requires "Radicale server ready" in the log before it accepts the port. The benchmark has no such check, so it may start sending requests a moment early. The benchmark's wait() is the same as the tests' request(): it calls client.send and spins a QEventLoop with WaitForMoreEvents until the callback fires. Folder's sync builds a SyncSession, starts it, spins until over(), and returns report(), just as Device::sync does.

The cause is plain duplication between a test support file and a benchmark that cannot easily link that file. My plan is a small shared testkit that both link. It will hold startRadicale (process, arguments, log path → port), request, waitUntil and sync. The alternative is to keep the benchmark standalone and copy over the stricter log check. That fixes today's drift but leaves the next one waiting, so I'm not doing it.

In this file, the Radicale constructor becomes one call to SyncKit::startRadicale. I pass the same argument list as now: empty config, port 0, no auth, the collections folder, info logging, and the log path. The returned int goes into m_port. wait() goes away in favour of "using SyncKit::request;", so makeCalendar, the plain PUT loop and the bare REPORT timing keep their shape with only the name changed. Folder's sync builds the Setup with the calendar and returns SyncKit::sync(client, tasks, identities, dates, clock, setup). QEventLoop, QRegularExpression and QThread no longer serve any purpose here and can go. I believe QStandardPaths is unused too, but I should grep before I drop it. QFile, QProcess, QTimer and QElapsedTimer stay.

On the test side, the header declares request with defaulted body and headers. The benchmark always passes a body, and sometimes leaves headers out, so the shared request should keep both defaults. The shared startRadicale needs to handle the process that dies before it logs a port. Both old loops stopped when the state was NotRunning and left the port at 0, and the callers should still see 0 in that case. I need to decide whether the shared wait also requires "server ready". I lean towards yes, since a stricter start check costs the benchmark nothing that it measures. The timeout is about 20 seconds in both loops today, so it should stay about the same.

Device::sync also starts passing the client's language into the Setup. The benchmark does not set a language. Its sync should therefore behave as before, assuming the default Setup language is what it used until now. Whether SyncKit::sync touches the language still needs a look, so that I don't change the benchmark's behaviour by accident. The xandikos branch of DavServer keeps its own launch and uses the shared waitUntil.

To check the result, the benchmark target must build and link against the testkit. A short run should still find a port, create the calendar (status 201) and report the same request counts. The integration tests against Radicale and Xandikos should pass unchanged. A test that gives startRadicale a command that fails at once, and expects port 0 back without a long hang, would pin down the failure path.